The campaign's JSON-like text form is meant for hand editing. A user who moves keys around inside a slot, such as putting bv_if_played before bv_goto, should get back exactly the same campaign bytes as before. Today nothing shows that keys may stand in any order. The hand-edit test should cover reordered keys so that an order-sensitive reader cannot slip through unnoticed.

The HandEditsChangeExactlyTheirBytes test turns the demo campaign into bytes and then into text. It rewrites four lines with with_line: the header prestige, slot 1's scn_file, slot 2's bv_goto and slot 4's l_prestige. It then checks that only the expected byte ranges change, at offsets 2, 688, 1732 and 2922. Every edit keeps the canonical key order, so a reader that depends on order would still pass. That leaves the claim that hand edits are order-free untested. I still need to check in the reader whether it really looks keys up by name.

I will extend this same test instead of writing a new one. One more edit, a swap of two adjacent lines in slot 0, must leave the expected bytes unchanged, which is a tidy assertion that nothing moved. I split the text with split_lines_any and swap the line at slot_line(0, kBvGoto) with the one before it, which the new comment says is bv_if_played. Then I rejoin the lines with "\n" and a trailing newline. The index arithmetic assumes slot_line returns a zero-based line index and that bv_if_played directly precedes bv_goto; that is probably so but needs confirming. The trailing commas have to stay valid after the swap, which holds as long as neither of the two lines is the last entry in the slot. The header comment should also say "wherever their keys stand".